Launching Varnelo opens only a bare, empty list window titled "Varnelo". None of the real application is reachable from it. Startup should bring up the actual main window, backed by persisted settings. If startup cannot complete, the user should get a clear error message and the program should exit instead of showing a broken window.

At present `main` creates a `QListWidget`, names it "cmbSura", sets the title "Varnelo" and shows it. It is a placeholder that has nothing to do with the real form. I want `main` to build the settings store (`varnelo::QSettingsStore`) and construct `frmMain` with that store, the application directory and the temp directory. Passing those in rather than letting the form look them up itself should keep the form testable with a fake store and chosen paths. `Form_Load` runs before `show()`, and if it fails, which probably covers missing data files in the application directory, I show a critical message box with `failureMessage()` and return 1 without starting the event loop.

The message box has no parent, which is deliberate because the window is never shown on failure. I still need to check that `frmMain` exposes `Form_Load` returning bool and `failureMessage`, and that both are covered by the build. Tests should pin down two things. A failing load should yield a non-empty failure message. A successful load should leave the form ready to show.